The month calendar dialog and the appointments screen reach the appointment store through a process-wide singleton. The same is true of the patient store and of the appointment links. Because of this, a test or any other caller cannot hand a calendar a store of its own. Everything shares one global instance, and tests have to reset global state between cases. I want the calendar, and the appointments screen that opens it, to work against a store supplied by whoever creates them. That store should outlive them, so that the dialogs can be built and tested in isolation.

Today CCalCtrlDlg calls AppointmentStore::instance() wherever it needs appointments. It does so in the constructor, where it connects to the changed signal with a queued connection and loads with a local UserMessages. It also does so in followStore, which compares generation against filledGeneration_, in FillCalendar, which records the generation and fills the control from Records(), and in edit, which binds a local reference to the store. The free helper appendFromDialog in the anonymous namespace fetches the singleton for itself too. The dialog has no idea which store it is showing. It simply assumes there is one.

I want the store to come in from outside. The constructor will take an AppointmentStore reference ahead of the screen and parent, and the dialog will hold it as a reference member, store_. The header comment will state that the store outlives the dialog. A reference fits better than a pointer here, because a dialog without a store makes no sense, and because the screen may still be null, as it is now. I also want to drop explicit. With a required first parameter, single-argument conversion is no longer the concern it was.

One option is to leave appendFromDialog reading the singleton and have only the member functions use store_. That would be wrong. The dialog would fill from one store and append to another whenever a caller passes a non-singleton store. So the helper also takes the store as its first parameter, and both call sites in edit pass store_: the Added case and the modify path after RemoveAt. In edit I can keep the local reference name store and simply bind it to store_. That way the rest of the function reads as before.

The appointments screen has to change along with the dialog. It will receive the store, a PatientStore and its AppointmentLinks in its constructor and in OpenAppointmentsScreen. When the user picks the month view in ShowCurrentView, it will construct the calendar with its own store_. That way the screen and the calendar it opens always share a store. The screen will also pass its patients to PatientAppointmentsList and read its links from links_ instead of CurrentAppointmentLinks(). Whatever creates the screen, probably the main window's Appointments command, still needs a look so that it passes the real stores and links.

As for edge cases, the queued connection to changed must now target store_. A calendar built on a private store then does not redraw for edits made to some other store. The Load calls in the constructor and after each edit must also target store_, so that messages are reported for the right data. The reference member makes the lifetime contract real: destroying the store while the dialog lives is the caller's bug, and the comment says so.

The month calendar tests should construct the dialog and the screen with stores the test owns and installs for its duration. They should no longer depend on SetAppointmentLinks. They should pin down that appointments stored before opening appear in the calendar. They should check that adding and modifying through the day dialog land in the passed store and refresh the calendar. They should also check that the screen's month view opens a calendar bound to the screen's own store.